Some window managers show a minimize button even on our fixed-frame windows, the ones without title-bar buttons that close only through their own buttons. Minimized, such a window has no taskbar entry to restore it from. If it is modal, its owner stays blocked behind a window nobody can see. A fixed window should refuse to stay minimized and come straight back where it was.

SetFixedFrame asks for a window without title-bar buttons, but that is only a hint. A window manager that ignores it can still minimize the window. TForm does nothing about this today. It handles show, close, paint and resize, but not window state changes, so a minimized fixed form just disappears. I could try stricter window flags instead, but the managers that cause this already ignore the flags we set. The robust fix is to react after the fact. I'll override changeEvent and, when m_fixed is set and a WindowStateChange leaves the window minimized, clear only the WindowMinimized bit from windowState(). That keeps any other state bits as they were.

If the window is visible, I'll also raise() and activateWindow() so it actually returns to the front. The isVisible check avoids activating a window that is hidden. Non-fixed forms keep normal minimize behaviour.

The changeEvent override has to be declared in the header. The SetFixedFrame comment should also say that a minimize the window did not offer is undone. A test should show and then minimize a fixed form and check that it ends up not minimized. It should also check that a non-fixed form stays minimized.